The calendar-grid tests for the main window only check bits and pieces. No test states plainly that the grid the window shows for a month is exactly the one the core computes: every cell's text, colour and tooltip, and whether and where the today frame appears. We also have no cheap way to snapshot what a user sees, so we can't check that an action leaves the grid unchanged. I want test helpers that cover both, so regressions in how the window draws the core's month grid are caught.

The test support header already has a FormFixture that exposes cells by index through cell(k) and named controls through control(). Tests can poke at a single DayCell's caption or colour, but nothing ties the whole 56-cell grid back to what Setka_Raschet returns for a year, month and offset on a given day. The core is the source of truth, so the cleanest assertion is to run Setka_Raschet with the same inputs and compare cell by cell. That is better than hard-coding expected captions in each test, which would repeat the core's logic and drift. I need to include core/rota.h for that.

The comparison walks grid->cells and, using each entry's k, checks caption against dayText, foreColor against the colour value and toolTip against the tooltip value. For the frame, the "Ramka" control must be visible to the form exactly when todayCell has a value. When it does, the frame sits at that cell's position. Its Tag property should read "0". I use isVisibleTo(f.form) rather than isVisible, because the form may not be shown during tests. If the core returns no grid, the check fails right away instead of dereferencing.

The second need is a value snapshot. I'll collect captions, colours and tooltips for all 56 cells plus the frame position and visibility, and give it a defaulted operator==. A test can then take the look before and after something like a no-op navigation and compare the two. Tests should pin down the frame state for a month that contains today and for one that does not.